The rule for reading a 16-bit little-endian field that the end of the file cuts short is written out by hand in several places: the index record count in extract, in the fuzz harness, and the title length field. The copies should share one definition so they cannot drift apart. That rule is: missing bytes read as 0, so one byte gives its own value and none gives 0.

In this fuzz harness the record count is an inline ternary: two or more bytes go through load_le16, one byte gives data[0], none gives 0. The count width is the literal 2. extract_guide gets the same result another way. It zero-fills a two-byte buffer and always calls load_le16, ignoring how many bytes read_up_to returned. The title-length reader has a third copy of the rule. I'll put one helper next to load_le16 that takes the pointer and the number of available bytes. Then the harness, extract and the title reader all call it, and the harness uses kRecordCountSize for the width. Because extract passes the real byte count, the zero-filled buffer is no longer needed.

kMaxRecordCount and kMaxIndexFileSize look unused, so I'll drop them and reword the comment. Any remaining uses still need a check. The codec test should pin down 0, 1, 2 and 3 available bytes, with a trailing byte that must be ignored.